Unfinished queued copies are saved only when the user quits through the confirmation prompt. If the program is killed or crashes while copies are still queued, they are lost and are not offered at the next start. The unfinished copies should be saved as the queue changes, so a killed program still offers them next time. The saved file should go away once nothing is left unfinished. Separately, a copy dropped in the foreground dialog should not run alongside queued copies. Also, a burst of status events from many connections should not flood the window's thread with one posted call each.

Today the app's quit handler calls KeepCopies with the queue's UnfinishedOrders and then CancelAll, so the kept file only exists after an orderly quit. I want TransferQueue to own that file. KeepIn receives the path and calls TakeChanges once. From then on, TakeChanges builds the list of Queued or Running ids from m_states. It rewrites the file only when that list differs from m_keptIds, so repeated refreshes with nothing new cost no writes. KeepAndCancel replaces the quit code: it keeps once more and clears m_keptFile so that cancelling does not overwrite the kept set, then cancels all. KeepIn has to run after OfferKeptCopies, or it would overwrite the file before it is offered.

I also batch Status calls. Events go into m_statuses under m_statusMutex, and only the first entry of a batch posts the drain. RunDrop queues a drop when anything is unfinished. The test should check that the file exists before quitting. After the offered copies drain, it should check that the file is gone, which replaces the old "offered once" check right after start.